In the FLTK backend, two kinds of dialog content look wrong. A toolbar created with CBRS_ALIGN_ANY and docked at the top can paint its buttons beyond its own area, over the dialog below it. A disabled toolbar button shows the same picture as an enabled one, so the user cannot tell which commands are available. A group box draws its caption inside the frame, under the top line, where it can crowd the controls in the group. I want the bar's pictures kept inside the bar, disabled buttons greyed, and group captions sitting on the frame line, all checked against real screenshots.

The FLTK toolbar peer is a plain Fl_Group with FL_THIN_UP_BOX. Nothing stops its Fl_Buttons from drawing outside its box. SyncToolBar gives each button the icon made by MakeIcon through image() and sets no deimage(). FLTK therefore draws the same coloured picture whether or not the button is active. For group boxes, MakeWidget builds an Fl_Box with FL_ENGRAVED_FRAME, pushed down 6 pixels, with the label aligned top-left inside. Sync repeats that 6-pixel offset when it resizes the box. The caption ends up under the frame line, in the space the dialog template means for the group's contents.

For the bar, the smallest fix is to turn on clip_children on the group so each button paints only inside the bar. I would rather do that than try to make every button's bounds exact, because clipping also covers rounding at the edges. For greying, I keep an inactive copy of each icon in the peer's image list, so it lives as long as the plain one, and pass it to deimage(). FLTK's own inactive() gives the standard greyed look. The docking side is worked out inline inside RepositionBars, and an ANY bar resolves to the top there. I want that rule to live on CToolBar as DockedSide() so other code, and the tests, can ask which side a bar is on without copying the logic.

For the group box, shifting offsets again will not help. I need a small Fl_Box subclass that draws the frame itself. It measures the label, starts the engraved frame half a text height below the widget's top, and fills a patch of the parent's face colour where the caption goes. The caption is drawn there, indented and clipped. The widget then keeps the template rectangle as it is, so the special case in Sync goes away. Edge cases: with an empty caption the line sits at the top; with a caption wider than the box I clamp its width so the patch never goes past the frame; and if there is no parent I fall back to FL_BACKGROUND_COLOR.

The screenshot checks need pixel helpers on XvfbDisplay::Image. Count takes a predicate and cuts the area to the image. CountDark picks out near-black text pixels. CountOther counts pixels that differ from a given colour. SavePpm writes an image out when VX_SCREENSHOT_DIR is set, so a person can look at it.

The bar test registers a 64×64 magenta icon and loads a bar with three buttons and one separator. It calls RepositionBars and runs OnUpdateCmdUI so that only kConvert, the one command with a handler, stays enabled. Magenta inside the bar must cover more than half an icon's area, and the magenta count across the whole window must equal the count inside the bar, so nothing spills out. Each button must show more than half an icon's worth of non-face pixels. The enabled button must keep its magenta and the disabled ones must show none. Alongside that, a non-drawing test should check that an ANY bar and a TOP bar are both horizontal, report CBRS_ALIGN_TOP, keep their buttons in a row inside the client rect, and hit-test each button at its centre.

The group test puts a static label well below the caption. It expects dark pixels in the caption's upper half above the line, and none between one text height down and the label. It expects a frame line running right of the caption across more than half the group's width, and text in the label.